The string concatenation in loginUrl wraps at a different point than the project's formatter would choose, and several other sources drift the same way. The code should be brought back in line with the house formatting style so the automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

loginUrl builds its text from config.serviceBaseUrl, a fixed query template, distributorCode, "&ver=", config.versionText, "|(", config.buildDate, ")" and a trailing "|". It then hands the result to fillTemplate with the account, password and machine hash. The only problem is layout. The break falls after config.versionText, but the column limit leaves room to pull QStringLiteral("|(") onto that line and start the next one at config.buildDate. That is the wrapping the formatter produces, and the other touched sources have the same kind of drift: constructor calls, test data rows, an include out of alphabetical order, and a ternary.

I only move whitespace and line breaks. I keep every operand and its order exactly as it is, so the resulting URL is unchanged. I also avoid merging or simplifying the literals, because that would mix a content edit into a pure reformat. I don't need a new test. The existing login URL tests, if there are any, should still pass, and the formatter's check run over the file should report nothing to change.